The configuration registry is a stub: the fourteen settings (screen size and depth, full screen, statistics, bounding boxes, sound channels, rate and bits, sound and music volume, mouse, brightness, difficulty) keep their built-in defaults, and Load, Save and ReleaseKeys do nothing. Player choices in "config.cfg" are never read at start-up and never written back at exit, so every run starts from defaults. The file should be read and written in the game's existing format, "key = value" lines plus "+key"/"-key" shorthands, with the same key order and number formatting. Existing config files should then keep working unchanged.

Today the header declares the fourteen globals, and the source defines them with their defaults. CPConfig has a defaulted constructor and destructor and empty Load, Save and ReleaseKeys. Nothing ties a key name to a variable, so there is nothing a parser could dispatch to. The subsystems read the globals directly, and that stays as it is. The registry only has to fill the globals before they are read and dump them at exit.

The missing piece is a key-to-variable binding. I could write one big if-chain over key names in the parser and another in the writer, but then the save order would be whatever I typed. The file's documented order (fullScreen, screenBPP, musicVolume, mouse, brightness, bitrate, channels, statistic, bboxes, soundVolume, difficulty, screenWidth, frequency, screenHeight) is clearly the iteration order of the engine's hash map with 193 buckets. So I keep the settings in a CPHashMap of CPPtr<CPDator>, one int or float dator per global, and save by walking the table. A static table of key, variable pointer and default drives the constructor. It sets each global to its default, builds the dator and calls Register. Set goes through the dator, so the same path serves list dators, which add, subtract or assign each ";" piece by sign. I also keep a file-local array of references to the fourteen dators. ReleaseKeys resets those, and the destructor calls ReleaseKeys and then clears the table.

Parsing has several corner cases. A line may have blanks on either side of "=". Without "=", a leading "+" means 1 and a leading "-" or no sign means 0. Key comparison is exact, and unknown keys are ignored, which means they vanish on the next save. That is acceptable and should be documented in the header. Lines are split on '\n'. A line longer than 1023 characters is skipped with a log line that gives the file name and line number, and a line of exactly 1023 is still parsed. Files written with "\r\n" will leave a trailing '\r', so the value handling must tolerate it. I need to check that the dators' number conversion ignores it, or else trim it in ParseLine. Numbers must be read and printed in the "C" locale, so a German locale cannot turn 0.5 into "0,5". A non-number value is logged by the dator, and the variable keeps its old value. If the file is found nowhere, Load returns silently.

Beyond this header, the work needs CPFile for reading, with loose files before archives. It also needs a writer that saves "key = value\r\n" lines, plus the int and float dators. Save now returns HRESULT: 0 on success, or E_FAIL with a log line, in which case the previous file must survive. Callers that used the old void Save still need a look.

Tests should pin down several things. Defaults must be set by construction, including resetting globals that were changed earlier. The "+", "-" and unsigned forms need coverage, as do spacing around "=", exact-case keys and unknown keys being dropped. Long lines should be skipped and logged while the neighbouring lines still apply. A missing file should change nothing and produce no log line. Save must produce the byte-exact file in the documented order with "\r\n" endings and "C"-locale floats. Finally, a save followed by a load should reproduce every value.